The comb and all-pass stages of the room reverb each carry their own copy of the same loop. That loop walks a block in stretches that end where the first delay ring wraps, gathers each ring's current write point, and then advances every ring afterwards. The two copies have to stay identical, and a fix to one can easily miss the other. I want this stretch-walking to live in one shared place that both stages use. The audio output must not change at all: every sample must come out the same for any block size.

Today runCombs and runAllPasses both open with the same outer loop. It starts run at whatever is left of numSamples and clamps it to each ring's room(). For each ring it records buffer.data() plus position in a local array of pointers. Then it does the stage-specific work for run samples, calls moveOn(run) on every ring and adds run to done. The only real differences are which ring array is walked (side.combs or side.allPasses) and its size (numCombs or numAllPasses). The inner work between the header and the footer is where the stages genuinely differ.

I plan to lift the header and footer into one helper. It takes the ring array, the sample count and a callable, and calls the callable once per stretch with done, run and the line pointers. The two arrays differ in length, so the helper is templated on the array count and on the body type, and it takes the array by reference so moveOn acts on the real rings. runAllPasses is static, so the helper has to be a static member too. It is declared privately next to the other stage functions, because Ring is a private nested type. A lambda body suits both callers. The comb stage loads lastA and lastB from combLasts at the start of each stretch and stores them back at the end. All of that stays inside the body, so its per-stretch behaviour is unchanged. I considered an iterator or range that yields stretches, but that is more machinery than two call sites justify.

I pass the pointer array to the body through std::as_const, which needs <utility>. That way the body can read and write through the pointers but cannot reseat them. The bodies index lines and pass lines.data() into the all-pass helper, so a const array works as long as that parameter takes pointers to const pointers to float. It appears to do so already, but it needs a check. The helper is noexcept, which is fine because neither body throws.

The edge cases carry over unchanged. When numSamples is zero the loop never runs and the body is never called. The loop only makes progress if room() is positive for every ring, exactly as now. The remainder handling inside inLanesOfFour and the comb's four-at-a-time path are untouched, because they live inside the body.

A test should run both stages, or the whole reverb, on blocks whose lengths force several ring wraps. It should use lengths that are not multiples of four, and compare the output bit for bit with the current behaviour. That pins down that stretch boundaries, pointer offsets and ring advancement all match. A zero-length block should also leave ring positions and the comb state unchanged.